The editor's table-driven test harness cannot exercise the editor's Fountain property, the syntax scheme it colours text with. There is no way in a test script to give the editor a scheme of its own, clear it back to the view's scheme, or toggle a scheme's URL or mail rule. There is also no way to see which scheme the editor and its row start states are actually using, or whether the editor still listens to a scheme it has dropped. Scripts should be able to drive and check all of this, so that scheme switching, change notification and listener cleanup stay under test.

The test case class is already a small script interpreter. It has a table of actions (boxmode, resetstates, urlcolor and so on) and a table of expectations (focused, computed, caretwidth, text) that read editor state back as strings. It owns listeners declared before the mouse driver `d`, so they are built before the editor and destroyed after it. None of these entries touch schemes. The only scheme reachable today is the one inside `e.View().Fountain()`, and only indirectly through colours such as `urlcolor`.

To test the Fountain property, I need schemes that belong to the case and outlive the editor. The editor may register itself as a listener on a scheme, and a scheme destroyed before the editor would leave it holding a dangling reference. So I am declaring two `TEditorFountain` members, `FSchemes`, alongside the change listeners and ahead of `d`, and I am updating the member comment to say so. That also means including the fountain header. A single extra scheme is not enough, because I need to test switching from one custom scheme to another, not just from the view's scheme to a custom one.

Scripts refer to schemes by number. Scheme 0 is the view's own, and 1 and 2 are the table's. The `scheme` action calls `e.SetFountain` with a pointer to `FSchemes[n-1]`, or with nullptr for 0, which is what clearing the property means. A small `Scheme(n)` helper maps the same numbering to a reference so that `schemeurl` and `schememail` can flip `SetUrl`/`SetMail` on any of the three schemes. That includes the view's scheme, which matters for checking that edits to an unused scheme do not disturb the editor.

For expectations, `active` reports two indices. One is for `e.ActiveFountain()` and the other is for `e.TokenRowStates().Fountain()`, because the scheme the editor paints with and the scheme the start states were computed under can diverge if an update is missed. An unrecognised pointer prints "?" rather than failing silently. `listeners` reports `ListenerCount()` on both owned schemes, which pins down that switching away from a scheme unsubscribes from it and that switching back does not double-subscribe. I check the table's own schemes before the view's scheme in the lambda, so a pointer is classified by identity without ambiguity.

I am relying on a few other parts of the project. `ActiveFountain`, `TokenRowStates().Fountain()`, `SetFountain`, `ListenerCount`, and the URL and mail getters and setters on the scheme need to exist or be added elsewhere. Scripts should then cover these cases: the default being 0 with no listeners; setting 1 giving one listener on scheme 1; switching to 2 moving the listener; clearing back to 0 leaving both counts at zero; and toggling a rule on the active scheme invalidating the computed states, while toggling an inactive scheme leaves `computed` alone.